The terminal tutor keeps its own private record of the chosen practice language and of each language's romaji switch, under keys that nothing else in the project reads. The choice should go into the shared preferences, so that a language picked here is the one that opens next time, and is the same one the rest of Tavro sees. When a preference cannot be written, the tutor should keep the choice for the session and say why, not fail. A damaged preferences file should be reported on the home screen alongside a damaged score archive, and both messages should be readable in full.

Today the `Tutor` constructor reads the language from a local `languageKey` string and parses it with `fromRawValue`, falling back to Japanese. The guides switch is read through `romajiSwitchKey`, which builds a per-language key by hand. `change` writes both back with raw `preferences_.set` calls. Kana mode, direct-keyboard mode and the JLPT level already go through helpers in TavroCore (`JapaneseKanaMode`, `DirectKeyboardMode`, `JLPTLevels`). Language and romaji are the odd ones out, so the stored key format lives only in this file and can drift from whatever core uses. I'll include the core language-preference header and call `TavroLanguages::saved`, `savedShowRomaji` and `saveShowRomaji`, then drop the local key and key-builder. The keyboard-guide key stays local because it belongs to the terminal alone.

For English I'll force `showGuides_` true, both at startup and when cycling to it. English probably has no romaji line to hide, so a stored switch for it means nothing, and I'd rather not ask core for a per-language value it may not define. The guides toggle still saves against `language(exercise_)`, so that path needs a look for English.

Every `preferences_` write can now fail, for example on a read-only data directory or a preferences store that throws. Each `save` or `set` call could get its own try/catch, but there are six of them. A small `remember` member that takes a `std::function<void()>`, runs it, and on `std::exception` puts "Could not save the preference: " plus `what()` into `status_` keeps `change` readable. The in-memory choice is made whether or not the call throws, so the session keeps it. The lambdas capture by reference and are called at once, so that is fine. The header needs the declaration and probably `<functional>`.

The damaged-file test puts two notices on screen: one for the archive and one for the preferences file. The current rendering gives `notice_` at most 3 wrapped rows and `saveFailure_` at most 2, which will clip longer or multi-paragraph text. I'll instead let each message use whatever rows remain above the status line. I'll split each message on newlines so every paragraph starts on its own row, and word-wrap each one to `frame.width() - 2`. Rows stop at `frame.height() - 2` so the status and help lines are never overwritten.

The word wrapper has a few edge cases. A word wider than the line is cut by graphemes, not bytes, so wide characters aren't split. If not even one grapheme fits, `cut` stays 0 and I break out of the splitting loop rather than spin forever. An empty paragraph yields no lines. Repeated spaces produce empty words, which only add a space.

Tests should pin down three things. Picking English, going home and quitting should leave "english" in preferences.json, and a fresh session should open showing "Language       English" with the prior round's score. A preferences.json of `{"values": 7}` should show "The preferences file was damaged" next to the archive notice. That damaged file should be kept as preferences.json.damaged, and only one `archive.json.damaged-` copy should exist. That directory scan now has to filter by name, since a second kept file appears. The weak round's renamed label is checked in the same test run and needs updating there too.